Validation functions in the data layer, such as the lot balance check, still show dialogs themselves. We want data modules never to talk to the user and only to hand back a refusal; windows decide what to show. The tests that rely on the dialog still appearing have to keep passing after that move.

This test calls VerificarSaldosLotes(Db(), lineas) and compares the result with a boolean `esperado`. It then checks that the dialog stub recorded exactly one message when the lines are refused and none otherwise. Once the domain functions stop including the message boxes, VerificarSaldosLotes will return a refusal instead of a bool and will no longer show anything. Both expectations would then fail.

I won't reimplement the display in each test. Instead I'll pull in a shared test helper from support/rechazos_prueba.h. Its Mostrar shows the refusal through the dialog stub the way a window would, and returns whether there was one. Wrapping the call keeps the comparison with `esperado` and the dialog count intact. The case to pin down is when `esperado` is false: Mostrar must record nothing. The same wrapping is needed in the other test files that call these checks. Where a test compares the refusal's text instead of whether it happened, probably a text accessor fits better than Mostrar.